Closing the main window while a recommendation is open misbehaves when a second desktop has the same one. If the other desktop saves or deletes it first, answering "Yes" to "你需要保存最近的工作吗？" still writes this desktop's pages over what was saved. And once this desktop has been told the recommendation is saved elsewhere, the close question is skipped, so its typed-but-refused edits vanish silently. Closing should refuse the save with the reason, keep the window open, and still ask while unsaved edits remain.

Today closequery asks only when the list row's xm_xg reads "0". On "Yes" it writes every page with updatedw, sets xm_xg to '1' for current_id, commits, and calls sections_->resetdw. On any failure it rolls back and keeps the window open. Nothing checks that the row is still being edited in the database, so a save made on another desktop is overwritten. Also, after a refusal the list copy of xm_xg is read again and is no longer "0", while the pages still hold pending edits, so the early return skips the question and those edits are dropped.

I plan to route the save through the same shared store step that save_clicked will use, storepages on the section area. It takes the row hold (holdforwriting) before writing. It then writes the pages, runs the flag update I pass it, commits, and only then clears the update flags. The flag update no longer commits by itself, and the separate resetdw call goes away. That step returns Stored, with three cases. Refused means the user has already been told why and the pages are read-only, so I just return 1 with no second message. Failed keeps the "保存失败！" message and returns 1. Success shows "保存成功！" and returns 0. The early-return test also has to consider sections_->pendingpages(): it skips the question only when the list shows no "0" and no page is pending.

A test should use a second desktop that saves the recommendation before this one closes. It should check that the refusal message appears, closequery returns 1, and the stored pages are unchanged. A second close attempt should still ask the save question, since the edits are pending.